Today the cogbook command line can print a record, export it as PDF or JSON, and import JSON. It cannot pull a bike's service log out as CSV, and it cannot say which parts are coming due. For that a user has to open the windowed app. I want two more commands. `cogbook export-csv FILE` should write the service log as CSV, newest first. `cogbook due FILE` should list every part that has a service interval, most urgent first, each with how it stands. Both should let scripts and spreadsheets work with the record, and a due list that has nothing pressing must not count as a failure.

The dispatcher sends print and export-json to their own small helpers. Each helper reads the record with readRecord, writes to out, and returns through finishOutput, so a failed write is reported the same way everywhere. The model side now has a CSV form of the service log and a due overview that takes a date. What is missing is the command-line wiring. I'll add two helpers in that same style. The export-csv helper streams serviceLogCsv of the record. The due helper walks serviceDueOverview(*bike, now).parts and prints one line per part: its path, a tab, then the part's text, such as "overdue by 5 days". The overview already orders the parts by urgency, so the command does no sorting of its own.

The due helper takes `now` as a parameter rather than calling the clock itself. Dispatch passes Date::now(), and a test can pass a fixed date, which keeps the day counts stable. A part with no parent could give an empty path, so in that case I fall back to partName(). Whatever the states turn out to be, the exit status is whatever finishOutput returns. Overdue parts are not a usage error. Errors while reading the file probably already come through readRecord, the same way they do for print. Both commands take exactly one FILE, so they get the same arity check and "takes one FILE" message as print and export-json, in a block of their own.

The help text in dispatch needs both commands, and so does kUsageLine in the header. The header comment should mention CSV and the due list. Tests should run the CLI on a record with a chain last serviced on a known date and check that the due line text matches. They should also check that a bike without intervals exits 0 with empty output, that the CSV comes out newest first, and that an extra operand gives exit 2.